The low-transient recovery stage of the limiter trace (six decaying transients, a second apart, from 32.6 s for 7.5 s) reports a pumping depth that does not measure recovery. It comes from the generic pumping summary of the whole curve, which mostly repeats the peak gain reduction or reflects the target's gain on the quiet tails. A limiter that releases at once and a slow compressor that keeps holding the gain down look alike. The reported depth should be how much gain reduction the curve still holds a fixed time after each transient, beyond the quietest one. The peak should stay reported separately.

Today the recovery stage is built by calling buildPumpingSection with the stage's start and length, 20 ms windows on a 5 ms hop, and times measured from 32.6 s. Nothing in that call knows the stage holds six separate transients. Whatever spread-style pumping figure the generic section writes is probably measured over the whole drawn curve. Over this signal that figure either echoes "max_gr_like_db" (the hottest transient's peak) or reflects how the target treats the near-silent tails between hits. Neither says whether the gain came back. That is the question this stage exists to answer.

I'll keep the generic section as the base, so its curve and "max_gr_like_db" stay as they are. Then I add a recovery reading on top. The transients sit at known offsets: 0.5 s into the stage, then every 1.0 s, six in all. For each one I read the drawn level-reduction curve a fixed time after its start. I'll use a named constant of 250 ms, declared beside buildPumpingSection in the shared header so the evaluator and its documentation agree on it. A single curve point is fragile, so I take the median of the points within ±12.5 ms of the read time using medianInTimeRange, with NaN as the fallback when no point falls there. The header comment has to describe this: what "pumping_depth_db" now means, the 12.5 ms half-width, and that the peak stays the peak.

The depth is the largest of those readings minus the first transient's reading. The first transient is the quietest, starting from -12 dBFS and rising, so whatever it leaves behind 250 ms later is the baseline a well-behaved limiter also shows. Only an excess over that baseline counts as pumping. Subtracting from a fixed baseline is better than taking the spread of the six readings, because the louder transients should only count when they leave more behind, not less.

I read the values back out of the section rather than recomputing the curve. I need a small helper that turns a written array into floats and maps void elements (the section's nulls) to NaN. Then the reference is the first finite reading, not blindly index 0, and non-finite readings are skipped. Since the reference is compared with itself, the depth is never below zero once any reading exists. If no reading is finite, "pumping_depth_db" is written as void rather than a made-up number. Whether medianInTimeRange already ignores NaN values inside the range still needs a look. I also write "transient_start_sec", "gr_like_left_db" and "recovery_read_ms" so a reader can check the figure by hand. In buildLimiterTraceSections the recovery line then calls the new builder instead of buildPumpingSection directly.

The test should render the trace through the fixture twice. The first run uses the fixture limiter, which lets go at once, so its depth should sit near zero, within a few tenths of a dB. The second uses a compressor with a 1 s release, whose depth should land clearly above that, in a broad positive band. For both runs the test should check six readings, a read time of 250 ms, and a depth equal to the largest reading minus the first. It should also check that "max_gr_like_db" exceeds the depth by a margin, so the peak is never mistaken for recovery.

Page text that reads this section may need revisiting, since the figure's meaning changes. I'll check the sentence and chart code that uses "pumping_depth_db" for this stage.